Freezing many sessions at once is slow. Each SIGSTOP is sent, and then the code waits to confirm the stop holds, one process at a time, so the total wait grows with the number of processes. Freezing a batch of targets should cost about as long as freezing one. Each process should still get its own result in the order given, and a process that is gone or cannot be signalled should be reported as not stopped.

Right now `freezeTarget` calls `signaller.stop(pid)` for each pid, and `PosixSignaller::stop` sends SIGSTOP and then runs `stopHoldFailure` over the `holdCheck_` window before it returns. The hold checks therefore run back to back. I want to add a batch stop on the `Signaller` interface. By default it just loops over `stop`, so test doubles keep their behaviour. `PosixSignaller` overrides it to send every SIGSTOP first and then watch all of them at once, one `jthread` per delivered stop. If a thread cannot be created, that one check runs inline instead. The check is skipped when `holdCheck_` is not positive. `HoldingSignaller` freezes what it can and hands only the leftovers to the signal batch. A new `freezeTargets` gathers the pids of every target that passes identity verification so the whole batch goes through one call. Each pid keeps a note of which target it came from so the results can be split back out afterwards.

The test for the POSIX batch should mix a dozen sleepers with pid 1 and a pid that has already exited, placed inside the list rather than at the end. It should check that there is exactly one result per pid in input order, that the two bad pids come back false and the rest true, and that every real child is actually in state 'T'. At the end it should continue the children so they are not left stopped.